The InfluxDB benchmarks always run against a test server whose data sits in the system's temporary folder on disk. That server syncs its write-ahead log on every write, so the disk's sync time hides how fast our own posting code is. We want the benchmarks to also run against a server whose data is kept in memory, next to the on-disk one.

Today the InfluxdProcess constructor takes no arguments. Its dir_ member is a default QTemporaryDir, so the server's configuration and data always go into the system temporary folder. The ports come from FreeLoopbackPort, and the config is written under dir_.path(). To get an in-memory server, the benchmarks need to put that folder somewhere else, such as /dev/shm. So I'm adding an optional parent folder to the constructor, defaulted and explicit, so existing tests keep their behaviour.

A small helper in the anonymous namespace returns a plain QTemporaryDir when the parent is empty, and otherwise one built from a template under the parent. I call it in the initializer list before the ports. The point is that dir_ is then built under the parent folder when the body reads root; member initializers run in declaration order, and all of them finish before the body, whatever their place in the list. If the parent folder doesn't exist, as on systems without /dev/shm, the QTemporaryDir is invalid. A valid() accessor lets callers skip that server rather than fail. Both benchmarks then guard on running() and report the skip. A test should check that a valid server's folder really lies under the given parent.